Appending to a log or journal file today follows whatever sits at the path, such as a symbolic link, junction or hard link, so lines can end up in a file elsewhere. Callers also learn only that an append failed, never why. Emptying a cache folder can reach through a linked folder. Appends should go only to the plain file itself and report failures in a few readable words. Callers need a way to detect links below a root folder and to restore a real folder.

Right now AppendToFile opens the path with O_APPEND, O_CREAT and O_NONBLOCK on POSIX, or CreateFileW with OPEN_ALWAYS on Windows. It checks only that the target is a regular or disk file, then writes, and the caller gets a bare bool. A symlink in the file's place is followed. A file with several hard-link names is written through. I will open with O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows, so the link itself is refused. After opening I reject any file whose link count is above one. I will add an optional problem string, defaulted so existing callers keep compiling, that holds short phrases such as "is a folder", "is a link", "has other names (hard link)" or "short write". An empty append then serves as a writability probe.

Next to that I will declare LinkBelow, which checks each component strictly below root up to and including folder, and stops at the first component that does not exist. MakeRealFolder replaces a link with a real folder and never touches what the link names. LastErrorText gives a report string, which is probably why RemoveFile now sets errno to EISDIR when it refuses a folder. The staged-executable check should skip emptying the cache when LinkBelow reports a link. Tests should cover these cases: appending through a symlink fails, with a problem mentioning a link. A hard-linked file is refused. A folder path reports "is a folder". An empty append succeeds on a plain file. LinkBelow finds a link in a middle component, but ignores the root itself and folders outside the root.